addrina-print opens the address file and chooses its records in its own way, apart from the main program. It sets the table's sharing and read-only flags itself and spells out its own "not deleted" filter text. As a result, its output can drift from what the program prints for the same file and filter. The tool should open the file and pick live records exactly as the program does, while still opening the file shared and read-only.

Right now `OpenAddressFile` in the print tool calls `SetExclusive(false)` and `SetReadOnly(true)` on `session.TableBook` and then calls `OpenTableFile` directly. `ApplyFilterArgument` builds its query by hand as "!ISDEL", or as "(expr) .and. !ISDEL" when an expression is given. The session now has `AddressSession::OpenAddressFile(path, readOnly)`. It closes the table, sets exclusivity from the read-only flag and opens it. Every opening path is meant to go through it. So I'll call it with `readOnly` true and drop the direct `opentablefile.h` include. The `TableError` catch still wraps it, so failure messages stay as they are.

For the filter, `activeQueryFor` from `select/filterexpression.h` already appends the shared live-records condition. Passing an empty string gives the plain live-records query. One edge case matters. `activeQueryFor` joins with ".and." without bracketing, so a typed expression containing ".or." would bind wrongly. I keep the parentheses around a non-empty expression and note why in a comment.

Tests should pin down three things. An empty `--filter` selects all live records. An ".or." filter still excludes deleted ones. A bad expression still raises the usage error.